The serial port interface reports its line settings as a text string such as "4800,n,8,1", so every caller that needs the line speed has to parse it. Settings should come back as structured values, and the test fake serial port must keep matching the interface.

Today FakeSerialPort overrides PortNumber() and returns its settings as a string that defaults to "4800,n,8,1". FormModel::LineSpeed gets the speed by passing that string to wire::LineSpeed. Keeping the settings as text means parsing and format assumptions are spread across callers. I am giving wire::SerialPort a structured settings value, so FormModel can read baudRate directly. The fake has to follow the interface, so Settings() returns that value and the member becomes a default-constructed instance of it. PortNumber() is probably leaving the interface, so its override has to go or it will no longer compile. SetPortNumber stays.

One thing still needs a look: whether the struct's default baud rate matches the old 4800. Tests that read LineSpeed from an untouched fake would shift if it doesn't. A test should check that LineSpeed reports exactly the baudRate placed in the fake's settings. Other SerialPort implementations and any remaining wire::LineSpeed callers also need updating.